Document-load helpers live under app/ even though they belong with the views code. The help window and markdown text control sit in desktop/ even though they are UI widgets, and the restore dialog is under engine/ui. The aim is to place these pieces in the layer that matches what they do, so the module boundaries stay clear and dependencies run the right way.

This main-window source file pulls in "app/document_loads.h" and "desktop/help_window.h". Other sources, tests and a benchmark include those headers too, and some also include "desktop/markdown_text_ctrl.h" or "engine/ui/restore_dialog.h". Document loading serves the browser and timeline views, so it belongs in views/. The help window and markdown control are Qt widgets, so they go with the other widgets in views/ui/. Keeping forwarding headers at the old paths would avoid touching every includer, but it would leave the misleading layering in place. So I move the headers and sources outright and update every include.

In this file only the two include lines change, re-sorted into the views/ block. Nothing in the code itself should need edits, but I still need to check that the build files list the moved sources at their new locations. The existing help-window test and the full build will confirm that the include paths resolve.